The platform interface for locating application data folders is named SpecialFolders, but all it offers is the all-users app-data folder and fallback app-data locations. The name is vague and hides that purpose. Rename it to say what it provides, and bring the test fake and every user in line.

Today the platform header declares a SpecialFolders interface with commonAppData() and fallbackAppData(). Tests use FakeSpecialFolders, which returns its appData and fallbacks members. The GlobalDirectory tests build one to check two things: that defaultFolder prefers the all-users folder, and that a stored value is honoured only when it names a writable folder. The interface is being renamed to DataFolders, probably along with its header, so the fake moves to FakeDataFolders.h and derives from the new base. Its members and overrides stay unchanged.

This is only a rename. I considered keeping the old fake name as an alias, but that would leave two names for one thing, so I am updating each include and declaration. In this test file that means the include and the two tests. FakePlatform's folders member needs the same change. Platform.h and any real implementations probably refer to the old name too and still need a look. The existing assertions stay as they are. If they still compile and pass, the rename did not change behaviour.